Anyone can read or write the day's figures (customers served, fares, tips, response-time bins and the rest) directly on the shared levelFigures object. We want reads to go through one read-only view and writes through controlled paths, so stray writes cannot corrupt the end-of-day results.

Right now TLevelFigures exposes its counters as public members, and both game code and tests touch them directly: levelFigures.customersServed, levelFigures.responseTimes[0] and so on. Anything can bump or reset a counter without the object knowing. I want the counters grouped into a nested TLevelFigures::Values that callers read through levelFigures.values() as a const reference. Mutation then goes through member functions such as addMoney, and in tests through a changeFigures helper that hands out a mutable Values. I prefer this to keeping public fields and only adding getters, because getters alone would still leave the fields writable.

This shuttle test only reads. Its loop condition polls customersServed until it becomes nonzero, so values() has to reflect live state on each call and not return a snapshot. Every other reader must switch over too, including the HUD summary form and the play-log fixture. The assertions stay as they are: one early response recorded, one customer served, fares above zero.